The presence/brilliance stage's per-sample path rebuilds per-lane factors that only change when the settings change. It also keeps a per-sample scratch array inside its persistent state. I want the per-sample work trimmed without changing the output, with bright and other codecs sounding exactly as they do now.

Right now `Controls` holds a scalar `brightLift`, and `run` turns it into a quad on every sample with `perInstance<Quad> (1.0, c.brightLift)`. It does the same for the constant `brillianceBandTrim`. `State` also carries `lineInputs`, an array of `LaneQuadValues` described as this sample's values, held from the step to the end of the sample. My plan is to keep the bright lift in `Controls` as lane values, so it is recomputed only when `controlsFor` sees new settings, and to make the constant trims and line gains into compile-time lane tables. `run` can then just load them. The template `perInstance` depends on a `Quad` type. If it instead returns plain `LaneQuadValues` of first, first, second, second, it can be `constexpr` and can build those tables.

I keep the multiplication order the same: band times highs, then lift, then trim. That keeps results bit-identical. The initial all-ones lift is harmless because the NaN settings force an update on the first sample. I'm also marking `controlsFor` inline, both where it is declared and where it is defined. Dropping `lineInputs` from `State` means checking that nothing else reads it and that `initialise` doesn't reset it. A test should compare output against the old behaviour, sample for sample, for the bright and other codecs, including a codec change mid-run.